The route search touches more memory than it needs in its inner loop. Every airport's search record and every flight edge carries a flight number that relaxation never reads; it is only needed when a finished route is written out. The priority queues also find the minimum in one call and remove it in a separate call, which repeats work. Searches should read and write less per step, with results unchanged: the same totals, the same chosen flights, the same tie-breaking, and the same behaviour across edits and resumed searches, for every queue kind.

Today `Label` holds day, mark, prev and flight, and `Edge` holds to, days and flight. In `advance` each relaxation writes `e->flight` into the label and copies it again on every improvement, and `linkOf` just reads `l.flight` back. The flight is only wanted at output time, yet it widens both structures that the hot loop streams through. Without it an `Edge` is 8 bytes, and a `Label` should pack into 16. The loop also calls `queue.top` and then `queue.pop(u, du)`. For `BucketQueue`, `pop` has to redo work: it recomputes the row from the day and checks `inOrder` to decide between the bucket rows and the `apart` heap, although `top` already knew which one it used.

I'll recover the flight from the edge instead. `prev` is always an included airport, because only included airports are relaxed. An edit at an included airport ends the search, so the edge from `prev` to the slot cannot change while the search stays valid. The rebuild keeps one edge per (from, to) pair, the first after a stable sort by days, so the pair identifies its flight uniquely. I'll put flight numbers in a `poolFlights` array parallel to `pool` and look them up with `flightOf(from, to)` in `linkOf`. `findEdge` and `eraseEdge` will work on pool indices so that every insertion, erase or move keeps both arrays in step. That bookkeeping is where a mismatch could slip in, so each edit path still needs a check. `linkOf` used to return -1 as the source's flight. I still need to check that it is never called on the source slot, where `flightOf(source, source)` would look for an edge that probably doesn't exist.

For the queues, a single `take` removes the minimum where it finds it. The heaps pop right after `liveTop`. The bucket queue clears the row it actually found, or pops `apart` and sets `current`. One consequence is that the N-th airport is now taken before the `s.included + 1 >= n` break. This is fine only because the search ends there, which I should confirm against how a search resumes.

Tests should check that routes and their flight numbers match the old results, including parallel flights between the same pair, searches resumed after edits, removal of flights, and all three queue kinds. For buckets they should also cover wrap-around rows and ties between `apart` and in-order entries.